Turning on edit mode in the field today does nothing except freeze the map's objects. The game builds no map editor at startup, so no editor frame runs and the editor window never appears. I want the map editor to exist once the field is up, bound to the party's flags, the field's map and the party's time of day. While edit mode is on it should run each frame, and its window should follow edit mode on and off. It also has to be freed when the game's scenes are released.

Right now gameMain creates the party and theField and leaves the map editor as a comment. In runFieldFrame, the isEditMode branch holds only a note, so the edit flag does nothing beyond stopping map objects. The editor types and editMapFrame now exist, so I can build the editor in place of that comment.

I'll keep the editor in a global pointer, theEditer, next to theField and gameParty, because releaseGameScenes is the only place these scenes get freed. I construct it after the Field, since it needs field.getFieldMap(). I pass party.getFlagArray(), PlayerParty::kFlagCount (not the bare 256 from the old comment), the map, nullptr for the fourth argument, and the address of the party's time. The map writers and editor windows it calls into are still stubs that show an error box and keep going, so the editor can be wired in safely before they are finished. In the frame, I guard on theEditer being non-null. editMapFrame runs only in edit mode, but updateWindowWidth runs on every frame with the current mode, so the window can shrink back when edit mode turns off. releaseGameScenes deletes the editor before the field, because the editor holds the field's map and the party's flag and time storage.

A test should check three things. In edit mode, editMapFrame runs each frame. The window width follows the edit-mode toggle in both directions. Releasing the scenes leaves theEditer null with no use of the freed map. I should also check whether anything else still reads the "edit flag only stops objects" behaviour.